The page's cost table and the closest_explain command line build the same --cost table separately, and they disagree on errors. Given an unknown set, the page only says "the cost takes --cost and a set that teaches". The command line names the bad set and lists the real ones. The page should give that same message and produce the same table, so the two cannot drift apart.

Right now pageCost parses the line and looks up the set itself, falling back to "uniform". It builds the header and rows with costHeader, costRows and costLine, using the default dimension 2 and costDefaultMost. It folds a missing --cost and an unknown set into one vague refusal. printCost on the command line repeats the same lookup and the same row loop with its own failure text. I'm moving the table into one driver function, writeCost, next to writeSteps. It looks up the set through a shared helper that throws OptionError with the "no set '…'; the sets are …" text, then hands each line to a callback. Both callers then share the lookup, the defaults and the message.

In the page, the missing-cost check stays, with its own message. An unknown set now arrives as OptionError, which the existing catch already turns into explainMessage. The cost.hpp include is no longer needed. I want to drop the std::invalid_argument catch, but first I need to check that nothing left on this path still throws it. costSeed should be set only after the table succeeds, as it is today. A test should check that writeCost throws OptionError for an unknown set before it writes any line.